A copy's new file is handled entirely inside the data-moving log tools. That covers how it is created under its own name, how it becomes the log temp file only when complete, how it is removed on failure or on SIGTERM, SIGINT or SIGHUP, and how leftovers from killed copies are cleared. Nothing else can use that handling, although it belongs with the log temp file's path, checks and opening. It should live with the temp file code and be declared there. Copy behaviour must not change.

Today the class and its helpers sit in an anonymous namespace in the file that copies, replays and zeroes the log. That includes the process-wide name, directory and live flag the signal handler reads, the RemovePartialCopy handler and BlockCopySignals. The dead-copy cleanup is probably there as well. That file pulls in dirent.h, csignal and iterator only for this. The temp file module already owns kLogTmpName and the directory handling these functions act on, so it is the natural home.

I declare PartialCopy and RemoveDeadCopies in the temp file header and move the definitions, with their includes, into its source file. The globals and the handler stay in an anonymous namespace there, because the handler can only reach process-wide state, not an instance. The class keeps its saved sigaction array as a member, so the header must know the array's size. I add a kSignals constant of 3. A static_assert against kCopySignals in the source keeps the two from drifting apart. The header now needs signal.h for sigset_t and struct sigaction. I could instead move the saved actions into the globals and keep the header free of signal types. That would quietly change the per-object ownership the destructor restores from, so I leave it as it is. The copy code then simply includes the header and drops its now-unused includes.

Behaviour should be identical. It still means exclusive 0400 creation with up to 100 name attempts, an ignored signal staying ignored, and commit by rename. A test should pin down a few cases. A completed copy leaves only the temp file, and a failed copy leaves no new file. A dead process's new file is removed, while a live process's file and unrelated names stay.